The headless recorder needs to record a scope run in full and still cut trigger captures from it. Today arming the trigger also steers the recording itself. Depending on mode and delay, the buffers and the output file can be held until a firing, or bounded after one, so data outside the trigger window is lost. We want a way to have the trigger only cut captures while the buffer and file keep every record from start to stop. The recorder should also report how many records it has appended since sampling began, so headless runs can report progress.

At present the trigger state machine drives two things at once. `m_bCapture` decides whether the recording runs. `armTriggerLocked` sets it by mode when arming. `fireTriggerLocked` sets it to true for `OpenGrab` and false for `EndGrab`. `fireAtLocked` defers the firing when a delay is configured. `captureBounds` adds delay-derived limits on top of `m_bounds`, and `appendBatchLocked` calls `dropBefore` on the buffer whenever those bounds carry a `from`. For the GUI that coupling is the point. For the headless recorder it means the file and buffer lose whatever lies outside the trigger's window.

I want a recorder-wide switch, `setCapturesOnly`, guarded by `m_lockTrigger` like the other trigger state. When it is on, the recording is never held and never bounded. Setting it forces `m_bCapture` true. `armTriggerLocked` still resets `m_bounds`, `m_bInside` and `m_bCutting`, but then returns early with `m_bCapture` true and skips the mode-specific holding. `fireTriggerLocked` keeps `m_bCapture` true regardless of mode. `fireAtLocked` still opens the cutter with the full settings and stretch, so the capture window, delay included, is the cutter's job. The recorder itself fires at once instead of arming a delayed firing. `captureBounds` returns `m_bounds` untouched, which after those resets is probably empty, so `dropBefore` should not fire.

I am not adding this as another trigger mode. The modes already describe what a capture contains, and the cutter depends on them. A headless user still wants OpenGrab or EndGrab captures, just without the side effect on the stream.

For the count, `m_nRecords` is an atomic that is written under `m_lockData`. It is reset in `startSampling` and increased by `appended` in `appendBatchLocked`, so only records actually taken into the buffer are counted. `recordCount` can read it without a lock.

One edge case: turning the switch off mid-run leaves `m_bCapture` true until the next arm. Tests should check that with captures-only on and a delayed OpenGrab trigger, records before and after the firing all stay in the buffer and reach the file. The captures should still come out of `takeCaptures` with the expected window, Stop should complete an open capture, and `recordCount` should match the appended total and return to zero on a new start.